The per-attempt ask entry point and the attempt object each take the same thirteen loose Python-object parameters: self, entity, the three vq flags, the reuse setting, the data lake, agent tools, sentence schemas, the connector, answer_asks_via_vq, target entities and the delimit context. The same list is repeated in the declarations, in the constructor and in thirteen separate members. Adding or reordering a parameter means editing every copy, and one missed copy causes trouble that is hard to spot. The ask arguments should travel as a single unit, so the attempt's signature and its state stay in step with the ask entry's parameters.

Right now `parse_and_execute_actions_for_all_sentences_once` and the `AskAttempt` constructor both list the same thirteen `py::object` parameters. The attempt copies each one into its own member (`self_`, `entity_`, `LLM_SmartDataLake_` and the rest), and the constructor wraps three of them in `fresh_list_if_omitted`. The Python registration goes through a `ZV_LATE_PRIVATE` macro. The module header's `def_ask_entry` also repeats the names and defaults, and treats the last parameter, the delimit context, as the only one named apart. So the same list lives in at least four places.

I want to bundle the arguments into an `AskArguments` value, declared in a header of its own under orchestration. The function will take that one value, and `AskAttempt` will take it through an explicit constructor and keep it as the single member `ask_`. The constructor will still replace the data lake, agent tools and sentence schemas with fresh lists when they are omitted, writing the results back into `ask_`. The late binding for this entry becomes a `zv::late_bound` that wraps the function through `with_ask_parameters`. That lets one adapter own the Python-side parameter list and its defaults, so I won't need another macro that spells out the list again. For this entry the delimit context is the chat's `chat_delimit_SVO_structures`, and I'll note that next to the declaration.

A subtle point: the attempt writes to some of these values as it goes. `prepare` fills in `reuse_existing_db_query_sentences` from `use_db_query_in_nlp_if_available` when the value is None, and the connector, data lake and agent tools are rebound from one sentence to the next. Because `ask_` is held by value, those rebinds now land in the struct's fields. Every member access in the implementation (`reuse_existing_db_query_sentences_` becomes `ask_.reuse_existing_db_query_sentences`, and so on) has to be renamed. `def_ask_entry` in the module header needs to be replaced. Any caller that built these thirteen arguments by hand needs a look.

Tests should pin down a few things. Calling from Python with keywords and with defaults has to behave exactly as before, including the `[]` markers that become fresh lists each call rather than one shared list. The reuse setting must still default from the config when None. Both the ask entry and the single attempt must still see the right delimit context. Rebinding the connector in one sentence must carry over to the next.